The decode filters, starting with the CCITT fax filter, take ownership of their /DecodeParms map through raw pointers. Who must delete the map depends on whether the inner stream is open, and that is easy to get wrong. Ownership should be explicit in the constructor and in setParameters. The end-of-data value should have one name in the documentation instead of a bare 0xFFFF repeated everywhere.

Right now FilterStream's constructor takes a raw FilterParams pointer. It keeps the pointer only when the inner stream is non-null and open, and otherwise it deletes it on the spot. setParameters swaps the map into params_ and hands back the same raw pointer, and CcittFaxDecodeStream's override does the same, restarting the decoder after the swap and before it hands the pointer back. A caller reading either signature can't tell that ownership passes. I'll switch the constructor and setParameters to std::unique_ptr<FilterParams>, both on FilterStream and on every subclass, CCITT included. The closed-stream case then cleans up by itself when the unused unique_ptr goes out of scope. Once the argument has been moved, setParameters can only return params_.get(), a borrowed pointer, and I'll say so in the comment.

The CCITT override keeps its behaviour: if the stream is open it reads the parameters again and restarts. The chain factory and any other call sites probably construct with raw new, so they still need a look and a fix. While I'm in this code I'll change the comments to name kEndOfData rather than 0xFFFF, and switch the key lookups in startDecoder to the shared key constants. A test should check that a map passed to a closed inner stream causes no leak, that setParameters returns the stored map, and that a /Columns value out of range makes getByte return kEndOfData.